When WriteAllAt fails partway, the caller learns only that it failed, with errno. It cannot tell how many bytes already reached the file. Callers writing in place need that count to judge what state a partly written file is in and how to report or recover. Existing callers must keep working unchanged.

Today WriteAllAt loops over pwrite, moving the offset on by what each call wrote, and returns false with errno on the first negative result. The running total `done` is local, so a caller loses it on failure, even though some bytes may already be on disk. I want to hand that total out through an optional out-parameter, `written`, defaulted to nullptr in the header so current callers compile as before. I prefer this to changing the return type to a count, which would break the bool-plus-errno contract the header documents.

I set *written to 0 before the loop, so a failure on the first call reads as nothing written. I also update it after every successful chunk, so it is exact at any failure point. Assigning *written must not clobber errno. That holds, since it only stores an integer.

Tests should check three cases: a full write reports size, an immediate failure reports 0, and a failure after a short write reports the partial count. Passing nullptr should behave as before. The callers that should use the count are probably the write-in-place paths; those still need a look.